Two benchmark functions, BM_Dump and BM_Search, take the sample shape name as a std::string by value. That copies the string on every call, and static analysis or linters flag it. They should take it by const reference with no change in behaviour.

BM_Dump and BM_Search each receive `std::string shape` by value. They only pass it on to PreparedShape, which already takes a `const std::string&` and returns a reference to a Prepared. So the by-value parameter buys nothing: it costs a copy and draws the usual "pass by const reference" lint warning. The copy happens once per invocation, before the timed `for (auto _ : state)` loop. It does not skew the measurements, but it is still noise worth removing. The fix is to change both signatures to `const std::string&`. Moving the value would not help, because nothing stores it.

These functions are probably registered through benchmark's argument-capturing registration. That keeps its own copy of the argument and hands it over as an lvalue, so binding a const reference to it should compile and stay valid for the whole call. I still need to check the registration sites compile unchanged. The `wide` bool stays by value. No new test is needed. Building and running the benchmarks, with the same shapes resolving as before, is the check.